Deleting a member on one counter after another counter has already deleted or renumbered that member still reports "删除会员资料成功！". The user should instead see the usual "changed by another counter" warning, and the list should refresh to show the current data. Nothing should be deleted in that case.

Today `tbDelClick` passes only the code to `MemberStore::Delete`. That function runs its deletes by `F_code`: recharges, order lines, order headers, then `t_client`. None of them checks a row count. If the member row is already gone, every statement quietly deletes nothing and the outcome is still `Deleted`. A renumbered member is just as bad: the old code may still match orders or recharges, and those get deleted. I'll pass a `MemberRef` instead, built from `F_ID` in `QryMain` plus the code. Inside the transaction, the `t_client` delete uses both the ID and the code and must hit exactly one row through `RequireOneRow`. A separate existence check beforehand would race with the other counter; tying the check to the delete does not.

First I lock the member's `XYbillM` rows, because order saves probably take orders before their member, and taking them in the same order avoids deadlocks. The member delete then moves ahead of the recharges and orders. I'll also switch to bound parameters and trim the code.

In the form, the conflict text becomes a warning while other failures stay errors, and I rerun the query either way. For tests: deleting the same ref twice must return `Failed` with `ChangedByOtherText`. The rollback test's trigger moves to `XYbillM`, so the last step fails after the member row is gone. The test then checks that the member row, recharges and lines all survive.